Today a player's own file in the game folder, such as "Game.ini" or the error log, is read and written through a link wherever it leads, and a character device like /dev/null is accepted in place of a plain file. That exception makes the rules for reading and writing harder to follow. Opening a plain file should accept only a plain file. Every own file should follow one rule for reads and writes, with no special case for devices.

Right now OpenPlainFile and OpenPlainFileAt take a PlainFileAlso argument. When it is CharacterDevice, KeepPlain keeps the descriptor for a character device as well as a regular file. "Game.ini" asks for this when it reads, and both the settings code and the log code have a Device kind that they handle specially. That path exists only so a user can point the file at /dev/null. To support it, "Game.ini" and the log also follow their last link anywhere. I want one rule for the player's own files instead. Reads follow links as the system does. Writes go only where a link inside the game folder leads. Under that rule a device is just "not a plain file", so the exception goes. I am removing the parameter outright rather than leaving Nothing as its only value, so no caller can keep asking for a device. KeepPlain now checks only S_ISREG. Anything else still closes the descriptor and fails with kNotPlainFileError, and ENXIO still maps to that error.

The header loses the enum and the extra parameter, and its comment drops "or what `also` allows". Every caller that passed CharacterDevice needs updating. The Game.ini reader and the log code drop their Device kinds and find their file through the shared own-file lookup. I still need to check other callers across the project. Tests should pin down that opening /dev/null, or a link to it, now fails with kNotPlainFileError and leaves no descriptor open. A FIFO should still fail at once without blocking, and a regular file should still come back usable.